When a run is stopped partway, temporary database files (sysbk.new, sys.rekey, info.new, the .new/.rekey/.posting files in DBS, an agency being built) are cleaned up the next time. Only the database file itself is deleted, though. SQLite's journal, -wal and -shm files stay behind. The next time a file of that name is created, SQLite can play the stale journal back into it and spoil the new database. Cleanup has to take those companion files along with their database, including orphans whose database is already gone.

A failed agency creation should also tell the clerk what failed in readable words, without the SQL statement.

Right now TDM1 clears leftovers with RemoveEntry, which deletes one path and nothing else. This happens in the reopenSys fallback of BackupSystemDatabase, in the fixed-name loop of FinishInterruptedWork, in the DBS scan of that same function, and in the catch of CreateAgencyDatabase. SQLite keeps path-journal, path-wal and path-shm beside a database. If a run dies mid-write, those stay. A later database with the same temporary name then picks up the old journal and gets corrupted. So every place that throws away a temporary database should call RemoveDatabaseFiles from SafeFiles, which removes the file and its three companions. Db::Rekey and OpenFresh need the same switch, and that is being done there too.

The DBS scan has a subtler problem. It decides what to do from the name's suffix, so a file like "x.new-journal" does not end in ".new". It is skipped today, and it would never be treated as a database either. I skip sidecars during the main pass with IsDatabaseSidecar. Then a second pass over the same entries list removes any sidecar whose stem counts as temporary, meaning it ends in .new, .rekey or .posting. That also catches orphans whose database is already gone. Sidecars of real agency databases are left alone, because they may belong to live data. Running this pass after the main loop matters. A .new file that gets promoted by rename takes its name away, so its journal is no longer tied to it and gets cleared. I leave untouched the branch that renames a recovered .new into place.

In CreateAgencyDatabase, I add a catch for DbError ahead of the catch-all. It removes the half-built files and then rethrows a DbError carrying msg::kAddAgencyFailed plus WithoutStatement(e.what()), with the code kept. That way the clerk sees what failed, not the SQL. The CLI's DbError handler is moving to WithoutStatement in the same spirit.

Tests should cover several cases. First, plant "sysbk.new-journal" and "DBS/foo.posting-wal" with and without their databases, and check that FinishInterruptedWork removes them while a real agency database's -journal stays. Second, make agency creation fail and check that no building files or companions remain and that the message contains no statement text. Third, make sure a reused temporary name opens clean.